Finding a site folder's position among its siblings is slow. Each lookup scans the parent's whole child list, and the views ask for it constantly, so a folder with many siblings makes the tree sluggish. The position should be answered at once, and it must stay correct whenever children are taken out or inserted.

Right now Row() walks FParent's children and compares each pointer to this. That costs linear time per call, and the models call it for nearly every index they build, so a large flat folder turns into quadratic work. Since the row changes only when a parent's children change, I want to store it on the child and refresh it in the two places that change the list: TakeChild and InsertChild. Both go through a shared Renumber(from) helper. That helper only has to touch siblings at or after the changed position, because the earlier ones keep their index. A detached child goes back to row 0, so a parentless folder still answers 0, the same as the old early return. The only case that differs is a folder missing from its parent's list, which used to give -1. That state cannot arise if every change to the children goes through these two methods. I still need to confirm that nothing else edits FChildren directly. Row() becomes an inline accessor in the header.

A test should insert and take children at the front, the middle and the end, then check that every sibling's Row() matches its index. It should also check that a taken child reports 0.